The deep scan's loose-directory-sector recogniser throws away sectors whose file entries carry a write date of zero. Some FAT writers have no clock and leave the date at 0, so real directory sectors from such volumes are never recognised and their files are missed. A zero date should be accepted as "no date", while a nonzero date that cannot exist, such as day 0, should still disqualify the entry.

Today IsPlausibleFileOrFolder calls IsValidDate on the entry's write date. That helper demands a day from 1 to 31 and a month from 1 to 12, so a date of 0 fails and the whole entry counts as implausible. A sector made of one such short entry is reported as LooseSector::kNone, and the test pins that with its "no valid date" case. I want to keep the date check, since it is one of the cheap signals that separate real entries from random bytes. Dropping it entirely would weaken the recogniser too much. So I'll treat exactly 0 as unset and accepted, and keep the range checks for every other value. Renaming the helper to IsUnsetOrValidDate, with a comment about clockless writers, makes the exception plain at the call site.

The test needs two cases in place of one. The first is an all-zero date, which should now be recognised. With a single entry followed by zeros, I expect kEntriesEnded, the same outcome the sector-building helpers give other well-formed single entries. The second is an impossible nonzero date. I'll use 0x5A20, which decodes to month 1 and day 0, so only the day check rejects it and the result stays kNone. That stops the zero exception from quietly widening into "any day 0 is fine".